The notices integration test starts and configures its own session dbus-daemon. It writes a bus configuration file by hand, launches the daemon binary from a fixed path, reads the printed address, and later terminates and reaps the daemon itself. The shared test support already does this job for the system bus, so the project now has two copies of the same logic that can drift apart. The test should get its user's session bus from the shared support instead, keep its check on the address, and still be able to take the bus away mid-test, as when a user logs out.

Today the fixture's setup prepares a runtime directory owned by the test user and puts the socket path under it. It then writes a session bus configuration to a scratch file with `BusConfig`. That policy lets any user connect, send, receive and own names. The fixture starts `kDbusDaemon` through a `ChildProcess` with `--nofork`, `--nopidfile` and `--print-address=1`, reads one line as the address, and asserts the line begins with the expected unix path. The bus-goes-away test calls `Terminate` and `Finish` on that child. All of this mirrors what the private bus support does for the system bus, only with a different policy.

That support is being generalised. It becomes `PrivateBus`, with a `Kind` of `kSystem` or `kSession`, a socket path, an `address()` that is empty when the daemon fails to start, an `error()` returning the daemon's stderr, and a `Stop()` that ends the daemon now, as logging out does. `PrivateSystemBus` stays as a subclass at its usual place under the root. The session policy that `BusConfig` describes (any user may connect, send, receive and own names, because the helper's user is not the bus's) is now documented in that header. So I can delete `BusConfig`, `kDbusDaemon`, the scratch config and the `ChildProcess` for the bus. The fake notification service still runs as a `ChildProcess`, so that using-declaration stays, and the child process include is swapped for the private bus and program headers that now provide it.

`PrivateBus` cannot be copied, and it starts in its constructor with a socket path that only exists once `SetUp` has made the runtime directory and chowned it. So it cannot be a plain member built at fixture construction. I will hold it as a `std::unique_ptr<PrivateBus>` and create it in `SetUp` after `socket_path_` is set, which needs `<memory>`. A member created in place later would also work, but the pointer keeps the order obvious. It is destroyed with the fixture, and its destructor stops and reaps the daemon.

There are edge cases. If the daemon does not start, `address()` is empty. The prefix assertion then fails, and I add `bus_->error()` to its message so the daemon's complaint shows up. Before, the `ReadLine` assertion printed `Err()`. Calling `Stop()` in the logout test and then running the destructor at teardown must not kill or wait twice. The support presumably keeps track of that through its process handle, but that needs a look. The address format check, `unix:path=<socket>,`, stays exactly as before, so the test still confirms the bus listens on the socket under the user's runtime directory.

The tests themselves should not change. The fake service, the helper running as the test user or `kNobody`, and the checks on log lines and service calls stay the same. The logout test should still find that a cancel and a display sent after `Stop()` are only logged and do not fail. That confirms `Stop()` really takes the socket away before returning, and it is the behaviour I most want this refactor to keep.